In the practice setup window, the teacher and student name boxes open their drop-down list as soon as they get focus. While that list is open, typing a name does not go into the box. The keys go to the list instead, so a user who wants to type a new student's name has to close the list first. Typing should behave the same whether or not the list is open. The typed text should replace what the box held and become the chosen name. The arrow and Enter keys should keep working in the open list.

At present the event filter watches only the two combo boxes. When one of them gains focus for any reason other than PopupFocusReason, it calls showPopup, so the list is usually already open when the user starts typing. Key presses then land on the popup's view, not on the line edit. The textEdited and editingFinished handlers, onNameTyped and takeTypedNames, never see the text. The name the user means to type is lost, or the view uses it to search the list.

I will install the window as an event filter on each box's view() as well. When a KeyPress reaches a view and it "types text", I close the popup, select everything in the line edit so the typed text replaces the old name, and forward the same event to the line edit with QCoreApplication::sendEvent. Forwarding the original event keeps its text and modifiers, and the line edit then emits textEdited as it does with the list closed. A key types text if it is Backspace or Delete, or if its text starts with a printable character and Control, Alt and Meta are not held. That leaves arrows, Page keys, Enter and Escape to the view. Ctrl shortcuts also stay with the view, and Shift still types capitals.

One edge case needs care. hidePopup may move focus back to the box, which the focus filter could treat as a reason to reopen the list. The test should confirm that it does not. With the list open, the test types "Vance, Rui" into the student box. It should find that exact text in currentText, find it carried through to practice.StudentName, and find the view no longer visible.